When a fragmented MP4 carrying G.711 (mu-law) sound in one-second chunks loses pictures, the rebuilt timeline does not count a missing sound chunk as lost time, so sound and pictures drift apart after the damage. A missing chunk should become a sound gap of the right length. The clock tests also need a fragmented clip, because none of the current cases produce one.

In Timeline::KeepTime, a lost chunk is recorded as a sound gap only if (offset - d) / unit exceeds 0.75. The unit count is then rounded with 0.5 for fixed-size sound and 0.25 otherwise. That threshold suits short chunks, whose start can wobble against the pictures. A one-second G.711 chunk spans many picture steps, though, and it starts steadily against the pictures. A missing one can measure a bit over half a unit and still be a whole chunk lost. At 0.75 it is ignored and the time is never kept. I only lower the threshold to 0.5 when the sound is fixed and unit is more than 2 * Step(). Lowering it everywhere would let jitter on short or variable chunks count as invented gaps.

To test this, ClipSpec gets a fragmented option that defaults to false, so existing clips build exactly as before. When it is set, MakeClip adds the muxer flags for keyframe fragments with an empty moov, separate moofs and a one-second fragment duration, placed before the format option. The new case MuLawFragmentedLost20 uses MuLaw sound with Damage::Pictures. It should pin down that the lost chunk shows up as a gap and the clock stays on the pictures. I still need to check that frag_keyframe works with the forced key frames the spec sets.